Contact ID zones, groups and accounts find each other through process-wide registries. Every object of those classes is tracked globally, whatever list it belongs to. As a result, lists can leak links into one another, objects link even when they belong to no list, and tests have to check that the registries are left clean. Linking should instead be scoped to the list that holds the objects, set up by whoever creates the list.

Today the Contact ID common code keeps a global TRegistry per class. Each object enters it on creation, in creation order, and is indexed by key, which is the account's ID or a member's AccountID. An account picks up its groups and zones from there the moment it gets its ID, so a freestanding group links to a freestanding account. That is why the CID tests count AllZones, AllGroups and AllAccounts in the fixture destructor. I am replacing this with a links object owned by each TSysObjectList, so TSysObjectList now takes one at construction.

This file is a benchmark that builds lists for loading GetSysObjects replies, freeing loaded lists and finding accounts by index. Its three list constructions have to pass a fresh TCIDLinks, or they would no longer be CID-aware and the find-by-index numbers would measure something else. I am keeping the benchmarks' shape otherwise, so timings stay comparable. The core service tests and the CID test fixtures need the same constructor change. Any objects those tests expect to link must now be added to the list. The CID tests should pin down a few things. Members join their account only through the list. The 4095-zone and 255-group limits hold both on adding a member and on changing its AccountID. Objects created outside any list stay unlinked.